Resuming a saved game in which no player is human, such as one written by the computer-only sim harness, starts a game that nobody plays. It runs unseen and then deletes its own save file. Such a resume should be refused with a message saying why, and the file should be left untouched.

Today RunGame with resume set calls LoadSavedGame on CurrentSaveName(). If the load fails, it shows the LoadFailT/LoadFailM failure, ends the session and returns 0. If the load succeeds, nothing checks who the players are. A save with only computer players loads fine and play goes on. Nobody can see it, and when it ends the file is probably deleted. The fix belongs right after a successful load: if CountHumanPlayers() is 0, I write a log line, show ShowStartFailure with the same LoadFailT title and a new LoadNoHumanM message, then EndSession and return 0. That is the same exit path as a failed load, and it returns before anything can touch the file. Rejecting this case in LoadSavedGame itself would fold it into the generic load failure and lose the specific message.

The LoadNoHumanM string still has to be added to the text resources. The test should have sim save a mission after a couple of rounds, then choose Resume. It should check that a message appears and that tapping it brings the menu back. It should also check that the log contains "MAIN: saved game has no human player" and that the save file still exists with the same bytes.